Icon extraction from a program file has no budget that spans the whole file. Every ExtractIcon call starts a fresh payload allowance and decodes without a shared pixel cap. A crafted file with thousands of groups pointing at the same directory or image can therefore make one file cost far more than its size warrants, in both reads and decoding. One file should cost a bounded amount across every extraction and ReadAll call. A group named again should not be read and decoded again. Once the allowance is spent, callers should get a distinguishable limit-reached failure.

Today ExtractIcon creates a local bytesLeft of kMaxResourceBytesPerFile for each call and hands it to LoadResourceGroup. LoadIconFromGroup then decodes without any pixel budget. The cap therefore holds for one icon and not for the file. A PE with 32767 groups that alias one directory of 512 entries lets a caller who loops over IconCount pay the full allowance again on every index. Entries cost nothing beyond their payload, so tiny aliased images multiply freely.

My plan is to give ShellIconFile one mutable ReadAllowance and one PixelBudget, both set in a StartAllowances helper called from Open and OpenBytes. The read allowance comes from ResourceAllowanceFor. The pixel budget is kMaxDecodedPixelsPerFile plus a per-byte share of the size. I also keep the size so FileSize can report it. I don't raise the per-call cap, because that only shifts the multiplier.

Honest files often reuse groups, and a shared budget would starve them. To avoid that, I memoise loaded icons in a map keyed by the group's file offset, size and requested cx/cy. The cache is bounded by kMaxRememberedBytes: I estimate each frame at 16 bytes per pixel, skip any single icon above the cap, and clear the map when the total would pass it. Extraction passes onePerImage so duplicate entries don't drain the allowance. ReadAll should use the same allowance through the new LoadAllResourceGroups overload.

Tests should pin three things. Total entries across groups stay within ReadAllowanceBytes(size) / kEntryCostBytes. The first group is whole, and the last group is empty and marked allowanceReached. Extraction of 256×256 groups stops with kLimitReached both with separate directories and with one shared directory.